The two-thread radix sort still opens its own OpenMP parallel region, while the rest of the library is moving its parallel work onto the shared helper team in core/team.h. Mixing the two means this sort spins up a separate thread pool, ignores the team's rules for nested or concurrent calls, and has its split depend on how many threads OpenMP grants. The parallel sort should run on the shared team like the FIR and overlap-save paths do. Its sorted output must stay the same whether the pieces run in parallel or one after another.

Right now `radix_parallel` asks OpenMP for two threads. The master records how many it actually got in `granted` and sets `chunk = n / granted`, and everyone waits at a barrier. If only one thread came, it radix-sorts the whole array in place. Otherwise each thread radix-sorts its chunk with `radix_keys` and copies the run into `b` if it landed in `a`. After a second barrier, each thread merges one half of the output from the two sorted runs into `a`, using `merge_split` and `merge_to_values`. The barriers and the `granted` branch exist only because OpenMP decides the team size. This is the last OpenMP user in this file, so `<omp.h>` can go.

The shared team runs a fixed number of pieces, each identified by its index, and falls back to serial execution for nested calls or when the helpers are busy. So I make the split fixed as well: `chunk = n / 2`, piece 1 takes `n - chunk`. The barrier between the sort phase and the merge phase becomes the gap between two `team_for(2, …)` calls, because each call finishes all its pieces before it returns. The merge phase depends only on the piece index. The output is therefore the same whether the two pieces share threads or run in turn on the caller. I drop the `granted == 1` shortcut. When the team runs serially we do two half sorts plus a merge instead of one full sort, which costs a little but stays correct. Each lambda returns 0 because `team_for` expects an int status.

Edge cases. With odd `n`, the second run is one longer and the halves come from `half = n / 2`, which matches `chunk`. For tiny `n`, such as 1, piece 0 gets an empty chunk. I need to confirm that `radix_keys` and `merge_split` handle a zero count; callers probably only reach this path for large arrays, but that needs a look. The `budget < 2` early return stays, so callers that fall back still do so.

A test should compare `radix_parallel` against a plain sort for ascending and descending keys, for odd and even `n`, and for very small `n`. It should also call the sort from inside another team piece, so the serial fallback is exercised and gives identical output.